Reading a saved character's block has to put a script object back on that character's vehicle. Today the only way to make a vehicle hold an object is the script call, which takes a handle and an argument array. The restore needs the same reference-taking swap directly on a vehicle record, so both paths keep the collector references consistent.

Right now SetVehicleObject does everything inline. It looks up the pooled vehicle from the handle, and if the new object is non-null and the actor has a script, it references the object through CollectorReferenceObjectC. Then it calls DropObject on the vehicle's old scriptObject and stores the new pointer. The new character-block reader already has an ActorControllerData and a VehicleRecord in hand, with no handle and no Cell arguments. Faking script arguments just to get through SetVehicleObject would be clumsy. Copying the four lines would let the two paths drift apart on the reference-before-drop order.

So I'm pulling the swap out into HoldVehicleObject(actor, vehicle, object) and declaring it in the header, which now needs actor_state.h. SetVehicleObject keeps its early out on a missing vehicle and otherwise calls the helper. A null object still drops the old reference and clears the field. Referencing before dropping still matters when the same object is set again. A test should check that setting, replacing and clearing objects leaves the collector's references balanced. It should also check that a cut or damaged character block leaves no live blocks behind.